While the report window is reading its data, the progress dialog lets other events through. A second read can then start: another condition dialog can open, or another build or exchange can begin. That second read steps the same connection that is still busy, so the two reads get tangled. What I want is simple. While a read is under way, a request for another read should end quietly, as a cancelled read, and the running read should carry on untouched.

Today watchedRead sets up a ReadProgress over gMDB and runs the read it is given. The progress dialog processes events, so a menu click or a SelectCond call can land inside the running read. Nothing in frmReport remembers that a read is going on. The connection has refusedWhileReading, but that fails the member with an error message. It does not stop the window from starting a whole second build. ShowCrossReport also calls m_engine->setSql(ReportSql) before it enters watchedRead, so a nested build would change the engine's SQL under the read that is already running.

I'll add an m_reading flag to the window. watchedRead checks it first. If a read is already running, it throws ReadCancelled before touching anything, which is the path a read the user stopped already takes. So untilCancelled and its callers need nothing new. The flag is set with QScopedValueRollback, which resets it even when the read throws. SelectCond also returns early while m_reading is set, because a condition dialog opened mid-read could only wait for a read it cannot start. I'll move setSql inside the watched lambda so a refused rebuild leaves the engine's SQL alone. I could lean on the connection's own refusal instead, but that surfaces as an error message rather than a silent cancel, and it comes after setSql has already run.

The header comment for watchedRead has to mention the new case, and the flag needs a declaration. A test should start a read and, from inside it, ask for a second read or a SelectCond. It should check that the inner request ends as cancelled with the engine's SQL unchanged, that the outer read completes, and that the flag is cleared afterwards, including after a cancelled read.